Every run of the grid benchmark rebuilds its database from scratch and regenerates all the synthetic transactions, even when a run before left the same data in the chosen folder. Regeneration can take a while on long registers, which makes repeated timing runs slow. I want a way to keep the rows a run before left and time against them.

Right now the BenchDatabase constructor builds the path as bench.mdb inside the given folder, or inside its QTemporaryDir when the folder is empty. It always removes any file at that path and writes a fresh template schema, so grid_bench has to call generate every time. I'll add a reuse flag to the constructor that defaults to false, so other callers keep today's behaviour. The file is kept only when reuse is set, the folder is not empty, and the file already exists. A temporary folder never holds a run's leftovers, so reuse can't apply there. Whether the file was actually kept is stored and exposed through reused(). Callers shouldn't assume their request was honoured.

In grid_bench I'll pass in whether --reuse is among the arguments. When the database was reused, rows comes from COUNT(*) on Balance rather than from --rows, and generation and its timing line are skipped. The usage comment should mention the flag. A check should confirm two things: with reuse set and no existing file, a fresh schema is still written; with reuse set and an existing file, the earlier data survives.